The command-line tool can convert diagrams and write entity and consistency reports, but it cannot do the two database jobs from the desktop Build menu. Those jobs are building the desktop tables for a diagram's entities into a directory, and reading a directory of tables back into a new diagram (ReEngineer). This means scripts and unattended runs still need the GUI for them. The tool should offer both jobs with the same choices and results as the desktop program. Table failures must be reported without stopping the run. Exit statuses should let a caller tell a full success from a partial one.

Today Run dispatches convert, entity-report and consistency-report. ConsistencyReport handles its own --settings value inline. It checks that a named file exists and can be read, and without one falls back to VESKA.INI beside the program. Convert writes its output inline with WriteDiagram and WriteFileSafely. PrepareNewDiagram only sets the diagram name and clears the surface. Nothing in the tool reaches RunBuild or ReEngineer, so the Build menu cannot be used headless.

I want two new commands, build-database and reengineer. Both need a settings file the same way consistency-report does, so I'm moving that block into a shared helper and having ConsistencyReport call it. Reengineer also writes a diagram just as Convert does, so that write becomes a helper too. I'll add one more helper that checks DIR is an existing directory, and one that takes an option's value and complains when it is missing. I'd rather share these than copy them, so every command fails the same way with the same messages.

The build path has one real problem. RunBuild asks questions through the message service. With nobody present, TStreamMessages would return whatever it prints. For a table that fails, the useful answer is Ignore, so the remaining tables still get tried. I'll wrap TStreamMessages in a small service that still prints everything but answers mbIgnore whenever Ignore is offered. Afterwards, a non-zero ErrorCount on the build result maps to a new exit status, ExitBuildErrors (4). That value has to go into the status enum and the help text. I also need to make sure RunBuild counts ignored failures in ErrorCount, rather than only counting aborts.

For build-database, the server defaults to the first entry of ReadServers. A server given with --server is matched without regard to case and then replaced by the name as the settings file spells it, the way the desktop list offers it. If the list is empty, or the name doesn't match, that's a usage error. --entities can be repeated and takes comma lists, skipping empty parts. Each name must exist in the loaded diagram. Without it, every entity goes in list order. --drop and --no-create flip the TBuildSettings defaults. A corrupt IN still builds from what was read and keeps exit 2. Not a diagram, or a file error, stops the run. Reengineer checks a given --settings file even though reading tables doesn't use it, for consistency. If ReEngineer throws a TEngineError, the message is printed, the tables read so far are still written to OUT, and the status is ExitCorrupted.

PrepareNewDiagram should also set the page to 8 by 10 inches at 96 pixels per inch, matching a new desktop diagram. That matters most for reengineer, where the surface's own size ends up in OUT. The new comment also says revision "0". I still need to check that Clear or some later step sets that, since this function doesn't. The help text gets both commands, a general description of --settings, and the extended exit-status list.

Tests should cover these cases:
- exit 64 for a missing option value, an unknown server, or an unknown entity name;
- exit 3 for a missing directory;
- a build against a directory where one table fails, confirming the others are created and the exit is 4;
- server-name case being normalised;
- a reengineer round trip that produces a readable diagram of the expected page size;
- a truncated table giving exit 2, with OUT still written.